When none of TMP, TEMP and TMPDIR is set, GetTempPathW and GetTempPathA hand out Z:\tmp\, the world-writable /tmp itself. Every user and program on the machine then shares one temporary folder. Windows gives each user a temp folder of their own in their profile. The layer should do the same and give each user a private temp folder. It should refuse to hand out a folder that is not truly the user's own.

Today temp_folder() walks TMP, TEMP and TMPDIR. A value starting with a single slash becomes a Linux path mapped through to_windows_path; anything else goes through full_path_name against the current Windows folder. A trailing backslash is added when missing. With no variable it returns u"Z:\\tmp\\" outright, and that fallback is what I am replacing. The variable order stays as it is. I will compute the fallback with a profile-level helper, default_temp_folder, taking an Environment: $XDG_CACHE_HOME/winlayer/temp, else $HOME/.cache/winlayer/temp, else /tmp/winlayer-temp-<uid>. Each variable counts only when it holds an absolute path, so a relative XDG_CACHE_HOME falls through to HOME. Putting this beside default_logon_session keeps the naming testable without touching the disk.

The folder must be made with mode 0700 and checked, not trusted. A symlink, another user's folder, one others can write to, or a non-folder must be refused. I will reuse a PrivateFolder::make helper that does this. temp_folder therefore becomes fallible: it returns bool and fills an out string. On refusal it sets the last error from errno, which should give ERROR_ACCESS_DENIED, and otherwise whatever the mkdir failure was. Both the W and A forms then return 0 without touching the buffer. Tests should pin down several things: the made folder's mode, owner and path in both forms; a second call reusing it; and each in-the-way case giving ERROR_ACCESS_DENIED with the buffer untouched. The other-owner case needs root. The old /tmp test case goes away, and the header comment needs rewriting.